The main frame greys out the Piano Roll command until some window supplies it, so a freshly opened song cannot reach the piano roll even though it works now. Piano Roll should be usable from the start, like Event List, while Drum View, Mixer and Step Record stay disabled.

Today the main-frame startup test lists actionPianoRoll with actionMixer and actionStepRecord among the window commands that wait for their windows, and it expects each of them to exist and be disabled. Only actionEventList, actionPreferences and actionPatchNames are expected to be enabled. The piano roll editor now handles right-click menus, sounding events, dragging and hint-driven redraws, so it is ready to be offered from the start. Its command should become enabled, the same way Event List already is.

In the test I drop actionPianoRoll from the waiting group and put actionDrumView there, so the loop still checks three commands that must exist and stay disabled. I then expect actionPianoRoll to be enabled alongside Event List. The command wiring in the main frame, probably through the command table, still needs a look to make sure the action really enables and opens the view. Drum View presumably stays disabled until its own window exists.